When a scheduled refresh of external service credentials (such as TURN) fails, for example because the server answers with a temporary error, the task gives up and never asks again. The credentials it already holds then run out with nothing to replace them, and calls that rely on the relay start failing later with no clear cause. A failed refresh should be retried after a short interval while the task still has a list of services. A single failure must not send an empty or changed report to the consumer, and the retry must not hammer the server.

The task refreshes its services at four fifths of the credential lifetime. `ExternalServicesTask::OnServices` handles every answer. When the answer is not a result, or carries no services element, it logs that the server announces no external services and returns without touching anything. That path serves both the first request and a refresh. A refresh that comes back as an error, such as a `wait` with `resource-constraint`, leaves `refresh_at_` where it was, in the past. Nothing schedules another attempt, so the held credentials quietly expire.

My fix is in that early-return branch. If `services_` is not empty, I set `refresh_at_` to the current elapsed time plus the minimum refresh interval and return as before. I tie the retry to a non-empty `services_` because a server that never offered services on the first request should not be polled forever. Retrying at once would turn a temporary server error into a tight request loop. Using the existing minimum interval matches how `CredentialsThatExpireAtOnceDoNotMakeALoop` already guards against loops. I keep the old list and send no report on failure, so the consumer keeps credentials that may still be good. The retry keeps running every interval while a list is held, even past expiry. I think that is acceptable, but I still need to check how the code that reads `refresh_at_` treats a value set this way.

The test runs one full cycle. It requests, answers with a TURN service whose credentials expire later, and advances 801 seconds so the refresh goes out. It answers that request with an error iq and checks that `reports_` still holds one entry. Then it advances by the minimum refresh interval plus one second and checks that a fresh `<services` request was sent. That fixes both behaviours: a failure produces no new report, and a retry is sent once the interval has passed.

To build the error reply, the test needs the id of the request the client just sent. `Answer` already extracts it inline, and the restricted-service test has its own copy of the same substring logic. I'll pull this into a static `IdOf` helper on the fixture and use it in all three places. Because it returns a string, it can't use `ASSERT_NE`. It uses `EXPECT_NE` with the sent text as the message and returns an empty string when no id is found, so a missing id still fails the test clearly.